When Orvella can't reach a chat client at startup, its error message tells the user to run `orvella-room --players 6` or `orvella-irc ...`. Those bare names only work if the clients are on the PATH. When the clients sit beside the program but not on the PATH, the printed command fails. The message should give a command that runs exactly as printed, wherever the clients are installed.

Today, when `m_link->InitDDE()` fails, `frmMain::Form_Load` prints a fixed hint that names the clients bare: "orvella-room" and "orvella-irc". The shell resolves a bare name through PATH. A user who installed the program into a folder that is not on PATH copies the hint and gets "command not found". What I want is for each client to be named the way the shell will find it. If an executable with that name sits in the application's directory, `QCoreApplication::applicationDirPath()`, use its full path. If that same file is what PATH lookup would find anyway, or no such file exists, the bare name is enough and reads better. I'll put this into a small helper in its own unit, `clientCommand(dir, name)`, so the dialog code only formats strings and the startup test can call the helper directly. The path has to be shell-quoted, because directories can contain spaces and apostrophes. I'll single-quote it and write each embedded quote as the four characters `'\''`.

The test should make a temporary directory whose name has a space and an apostrophe, and put an executable "orvella-room" in it. It then checks three things. The quoted full path is returned for the room client. The bare name comes back for "orvella-irc", which is absent from that directory. Once PATH points at the directory, the bare name comes back for the room client too. The test must restore PATH afterwards.